The remote view tests have two weak spots. The shared fixture's listen helper only prints a warning when the view refuses to listen, then returns whatever port the server reports, so a refused listen slips through and later checks fail in confusing ways. The tests for listen logging and for bounding and timing out idle connections also each build their own station and view to cover one listening server. A refused listen should show up clearly in the helper's result, and the logging and idle-connection behaviour should be covered by one test against one server, with nothing lost from either.

Today the Served fixture's listen helper calls view.listen on loopback with port 0 and the given token. That call returns an optional error string, empty on success. When it is refused, the helper only passes the text to qWarning and then returns view.serverPort() anyway. A caller cannot tell a refusal from success, and a test goes on to connect to a port that nothing serves. I want the helper to return 0 when listen refuses and the real port otherwise, and to document that in a one-line comment. Then a caller that compares or checks the port sees the failure where it happens. I am dropping the warning text on purpose: the log test already checks the error message itself, and the helper only needs to signal yes or no.

The two tests I am merging are listenLogsWhereOrWhyNot and idleConnectionsAreBoundedAndTimedOut. Each builds its own Served, which probably means starting a quiet station each time. The log test listens on an explicit "127.0.0.1:<port>" address from freeLoopbackPort. It checks there is exactly one logMessage, "Remote view listens on 127.0.0.1 port N", and checks that a second RemoteView on the same address fails with a message that contains the port. The idle test sets limits of 8 connections and a 400 ms request timeout, then listens through the helper. Once the first test has a view listening, it can also carry the idle check. So the merged test sets the limits first, listens by address, reads the port back from serverPort(), and runs both sets of assertions against that one server.

I set the limits before listening so there is no doubt they apply to every connection the test makes. The log spy is attached before listen, so the count of 1 still holds. The busy check compares against QString::number(port) now that the port is a number. For the idle sockets I replace the vector of unique_ptr with a plain QTcpSocket array sized by limits.maxConnections. That needs the Limits value to be constexpr, which works because it is built from literals. The array is declared after s, so the sockets are destroyed before the view and station. That ordering is what I want.

The idle part keeps its full shape. It opens maxConnections sockets, and each sends a request line that never ends. It waits until connectionCount reaches the limit, expects one more GET on /api/v1/status to get a 503, and then waits up to 5000 ms for the count to reach 0 as the 400 ms deadline cuts them. The port comes from freeLoopbackPort, so a race with another process is still possible, but that was already true of the log test. I still need to check the other users of the helper, because their port checks now see 0 on refusal.

The merged test has to pin down four things: the single log line with the actual port, the busy error that names the port, the connection cap answering 503 while at the limit, and idle connections being cut back to 0.